Today there is no way to move the whole archive and the customer records from one store to another, for example from a local data folder to a PostgreSQL server, without doing it through the window. Please add a command-line command, `--copy-archive VON BIS`, that copies everything from the source to an empty target and then compares count and checksum. It should run without opening a window. A wrong call should end with a clear German message that shows an example. This makes moving to a server scriptable and checkable.

The command-line parser already has headless actions such as import, import-paradox, backup and the PDF exports. Each one is an option in the option table, and the `if/else` chain in parseCommandLine picks which `ProgramOptions::Action` runs. None of them takes two stores at once, so I add one more. Import-paradox takes its folder as the option's value. Copy-archive needs both a source and a target, so I make it a flag with no value and take the two endpoints from `parser.positionalArguments()`. I store them in a new `copyArchive` string list in ProgramOptions. The help text says both can be a data folder or an address as with `--database`, and that the target must be empty.

If the count of positional arguments is anything other than 2, the action becomes `Fail`. I set `options.text` to a German usage message with an example call either way. I assume the message is only shown on Fail, but I still need to check how main uses `text`. The new branch sits in the chain before import-paradox, so if several actions are given together, the earlier branches win. That matches how the chain already works.

Outside this file, the Action enum gets `CopyArchive` and the options struct gets the list. main builds a QCoreApplication, names the application and hands both endpoints to a new `copy_archive_command::run`, which does the copying and the count and checksum comparison. Tests should check three things: exactly two positionals give CopyArchive with the endpoints in order, one or three give Fail with the message, and the flag is recognised under its name.